During bulk runs the terminal progress bar redraws on every step, even though such runs take thousands of steps a second. This floods stderr and slows the run. The bar should update at a steady, readable rate, and it should still end on the true final count, including when a run stops early.

Right now progressStep calls isTerminal(stderr) on every step. Each time it then formats the whole 40-column bar, writes it to stderr and flushes. A bulk run makes thousands of those calls a second, so both the isatty query and the flushed output are wasted nearly every time. I'll make the terminal check once in progressBegin and store the result alongside the total. Then I'll throttle drawing with a steady_clock timestamp of the last redraw, about ten a second. Throttling by step count would be simpler, but it behaves differently on fast and slow runs, and time is what the eye cares about.

Throttling introduces edge cases. The first step must draw, so the bar appears at all. The step where done reaches the total must always draw. A run that stops early would otherwise leave a stale count on screen, so progressEnd redraws if the latest reported step differs from the one drawn. To support that, I'll move the drawing into its own helper and record both the drawn step and the latest step in the header. I'll also clamp done to the total when computing the fill. A test should pin these down: the final count is drawn, an early stop shows where it stopped, and no output appears when total is zero.